The word "fault" currently covers two different things in the command definitions. It names the outcome where inputs passed their checks but could not be turned into a request, such as a value that is too large or cannot be converted, so nothing is sent. It also names the command's own failure verdict, which covers a port that refused the request. Because of this overlap, readers confuse "nothing could be sent" with "the port broke". The names should state plainly that the first means the input cannot be sent and the second is the command's failure message. Behaviour and messages stay the same.

Today an encoder returns one of three alternatives of Encoded: Prepared, Refusal or Fault. A Fault carries only the command pointer, and the window then shows that command's `fault` verdict. The `Command::fault` comment calls it a "run-time fault" and lumps together unconvertible input, an oversized value and a port fault. The table-caller encoders return a Fault when roundedWord or roundedByte comes back empty, either for the table number or for any pager byte. The delete encoder does the same for its table number. The problem is naming, not behaviour. One word describes an outcome before anything is sent and also the verdict used when the port refuses.

I am renaming the outcome struct to Unsendable. Its doc comment will say that nothing is sent and the window shows `command->failure`. The verdict field becomes `failure`, with a comment saying it covers both an unsendable input and a port that refused. I considered keeping one shared name and only improving the comments. I rejected that because call sites like `return Fault{...}` would still read as a port problem. I also considered two separate verdicts, but every command uses the same message for both cases, so a single `failure` field is enough.

Every designated initializer `.fault =` has to change, along with every `Fault{...}` return in the urge, pager, display, receiver and table-caller encoders. Local variables named `fault` and comments that say "run-time fault" change too. Whatever visits the Encoded variant, and whatever reads `command->fault` on a port error, still needs a look, because those places will stop compiling. Tests should confirm that an out-of-range pager byte or table word still yields the Unsendable alternative pointing at the right command, that no frame is produced, and that the shown verdict text is unchanged.